Start-up currently builds the live chart window every time, which pulls Qt Charts into the launch even when the user never opens a chart. The chart should be created only the first time it is wanted, for example through F6 or F7, so the program starts faster. What the chart does once it opens must stay the same.

At present TProgram::Create builds formChart_ right after the config form and hands the raw pointer to both formMain_ and formConfig_ through SetFormChart. The accessor FormChart() is const and just dereferences that pointer. So the Qt Charts setup cost is paid on every launch. I want FormChart() to build the chart the first time it is called. That makes it non-const, and TProgram has to keep the IDialogs reference it was given so it can construct TFormChart later. I considered keeping a null pointer until some action fills it, but the callers would then need to know who creates the chart. A better fit is to give the forms a callable chart source that resolves through TProgram::FormChart().

In the config form, F6 and F7 call the source instead of checking the pointer. SetFormChart stays, because the status bar's recording indicator should only track a chart that actually exists. So the first creation also has to call formConfig_->SetFormChart. TFormMain needs the same source setter; how its own uses change still needs a look. In teardown, the sources must be cleared before the chart is reset, so that no late call can rebuild the chart during shutdown. A test should check three things: no chart exists after Create, the first F6 creates exactly one chart and wires it to the config form, and destruction does not create a chart.